Saving a CANopen project is not trustworthy when the disk misbehaves. The project is written by a save routine of its own, and that routine has reported a failed sync as a successful save. Any fault during a save (a full disk, a write failing half-way, a failed sync, a failed rename) should be reported as a failure. It should leave the previous project file byte for byte, with no stray files beside it. A crash at any step should leave either the old project or the new one, never a partial file, and the next load should read it.

Today `prjSave` writes the project through a save routine of its own. It already returns -1 when a save fails, and there is a test that a failed save keeps the previous file. But this routine once treated a failed sync as success, so a project could be "saved" while the data never reached the disk. Other stores, such as the system config and the send lists, are probably already written through the shared save code in `QUserFileSave`. That code is what the fault-injection support in the tests hooks into.

I would rather send `prjSave` through that one shared save path than fix up the project's own routine. The shared path already handles writing to a temporary file, syncing, renaming and cleaning up, and it reports each of those faults. A second copy of that logic is exactly how the sync failure slipped through. Using the shared path also lets the existing fault seam reach the project save. The test checks that the seam counted at least one write, so a save that still goes around the shared path fails loudly instead of passing for the wrong reason. Callers of `prjSave` should still get 0 or -1 as they do now; I still need to check how they react to -1.

There are two kinds of fault to cover. For each injected failure, the save must return -1. The bytes of p.prj must match what they were before the save. `prjLoad` must still report "old.eds", and nothing besides p.prj may remain in the folder. For each kill point, the outcome must be the old project, except a kill after the rename, which must give the new one. A killed save may leave its temporary file behind. Loading must not mistake that file for the project, so the test removes such leftovers between rounds rather than demanding their absence.

The test saves the old project afresh before each fault, so every case starts from a known file. It reads the result back through `prjLoad` and the EDS path rather than only comparing bytes. That way it pins down that what survives is a loadable project, not just some file.